The graphics lab session has grown into one flat class. Every page's actions (stepping through the code tree, coding and decoding a message, read steps, choosing k and building the extension, cancelling compression) sit side by side on it. The full model is reached through `modell(bool mitErweiterung)`, and a bare `true` at the call site does not say what it asks for. Callers cannot tell which page an action belongs to. I want each page's actions grouped under that page, and a clearly named way to ask for every page's model. The Qt window, the headless driver and the tests should all move to that shape and behave as before.

Today the parity test holds a Qt window and a headless lab side by side. For each scripted step it clicks the widget on one side and calls the matching session method on the other, such as `h.labor.schrittZurueck()`, `h.labor.nachricht("ABDAx")`, `h.labor.decodieren(...)`, `h.labor.leseschritt(1)`, `h.labor.kWaehlen(3)` and `h.labor.erweitern()`. After each step it compares `anschluss.labor().modell(true)` with `k.labor.modell(true)` field by field: `seite`, `verteilung`, `codebaum` and so on. All these methods live on `grafik::GrafikSitzung` as one flat list. The only hint of which page they drive is the name, and names like `nachricht` are overloaded between page and action.

I am splitting the session into per-page parts. The code tree part is reached through `codebaum()`, message and reading through `nachricht()`, the extension through `erweiterung()`, and compression through `kompression()`. The call reads as page, then action: `labor.codebaum().schrittVor()`, `labor.nachricht().decodieren(z)`, `labor.erweiterung().kWaehlen(k)`. The boolean overload of `modell` becomes a named accessor, `alleSeiten()`, so asking for every page no longer hangs on an unexplained `true`. I considered only renaming the flat methods with page prefixes. That would keep one huge class and would not let each page hold its own state, such as the read result behind `gelesen()`. Grouping by page matches how the window is already built, with one widget per page.

The behaviour must not move. Every action still returns a `grafik::Ablehnung`. The parity test discards it with `(void)` as before, and the driver and window still pass it on. The code tree stepping keeps its refusals, for example "already at the last step" at the end. Computing all pages needs care. In the driver, the `grafik` and `kompressionsseite` commands now plan all pages before `sofortAusfuehren()` and then read `alleSeiten()`. In this test, `sofortAusfuehren()` runs before `alleSeiten()` is read, with no planning call in between. I still need to check whether `alleSeiten()` plans for itself or whether the test also needs an explicit planning step. Otherwise the headless side might compare stale pages and mask a real difference.

A lot else moves with it. The Qt `GrafikFenster` wiring has to call through the page parts for back, forward, all steps, message, decode, read step and k. The session driver has to do the same for `schritt`, `leseschritt`, `erweiterung`, `kwahl` and `kompressionsseite abbrechen`. The unit tests of the session have to change too. Their local `Labor` helper is probably better shared from a support header than kept private in one test file, since several tests build the same window-plus-session pair.

In this file the change is mechanical: every headless lambda that calls a session action goes through the right page part, and the two full models are read with `alleSeiten()`. The decode line becomes long enough that it wraps. The comparison itself and the `QVERIFY2` messages stay as they are, and so do the Qt-side actions, such as clicking `knopfZurueck` or setting the k spin box.

The test still pins down the central claim: the same sequence of actions produces identical models on both sides, page by page. That covers stepping back twice and forward once, a typed message, a decode with one wrong digit, a read step, all steps, and k = 3 followed by the extension. The parity test and the session tests should pass unchanged in what they assert. If they do, the regrouping changed the surface only and not the behaviour.